ConvertPcm accepts any positive source rate. A small sound file that claims a rate of a few hertz can therefore grow a thousandfold when resampled to the output rate. Source rates outside what a wave device plays should be refused as unplayable, the same way bad channel or bit layouts are.

Today ConvertPcm rejects only a channel count other than 1 or 2, bits other than 8 or 16, and a source or target rate of zero or below. A source rate of 1 Hz passes, and resampling it up to the mixer's rate multiplies the data enormously. The fuzzer already works around this by returning early when the rate is above 384000, with a comment saying rates are held to what a device could play. That guard belongs in ConvertPcm itself, next to the other layout checks, so every caller gets it. I'll publish the limits as constants in the header, 1000 and 384000 inclusive, and document them there. Out-of-range rates fail with the existing "sound layout not playable" problem text.

With the check inside ConvertPcm, the fuzzer's own rate check becomes redundant and should go. The layout test should pin the boundaries: 1 and 999 are rejected, 1000 and 384000 are accepted, 384001 is rejected, and 0 is still rejected.